The command-line handling code doesn't match the project's formatting rules. Some trailing comments are padded to line up in columns, and some lines run past the column limit. The code should be brought in line with the formatter's output so that formatting checks pass and real changes aren't buried in layout noise.

In this header, the trailing comments on ParsedCommandLine::error and CommandLine::openAddDialog have extra spaces so they line up with the comments on the neighbouring members. The project's formatter apparently doesn't align trailing comments, so it would reduce each gap to a single space. The related source and test files have the same kind of drift: long QTest::newRow chains, QCOMPARE calls, string concatenations and Print calls go past the column limit, and <atomic> sits apart from the system includes instead of in sorted order within that block.

The fix is to apply the formatter's own layout, not to hand-tune alignment or change the formatter configuration. That keeps future runs stable. The change is whitespace and include order only, and no identifier, member default or message text changes. No new test is needed. The existing command-line tests should still build and pass unchanged, and a formatter check over these files should report nothing.